The statistics chart and panel do not adapt to the user's display. The chart has a fixed size in pixels, so with a larger font or a scaled screen the labels get cramped. On a dark theme some curves almost vanish against the background. The log should also end each sieve with the same "Summary: ..." line the command line prints, so that GUI and CLI runs can be compared.

Right now HistoryChart returns fixed sizes: a sizeHint of 420×300 and a minimumSizeHint of 260×200. Those numbers ignore the font, so a bigger font or a high-DPI scale leaves the axis labels and the text beside the panes without room. I will move both hints out of the header and compute them from fontMetrics: average character width for the width and line spacing for the height, leaving the minimum enough for six lines of text. The four curve colours are fixed RGB constants chosen for a light base. I will keep the constants and add a static Legible(colour, base) that returns the colour unchanged when its HSL lightness already differs enough from the base's. Otherwise it returns a lighter or darker shade. Doing this at draw time, rather than keeping a second dark palette, means any theme works. paintEvent passes palette Base to it.

For the summary, the panel gets SummaryLine(), built from history_ and a stored exponent_. It is empty before the first record and for a packed K build. The summary's exact format has to match the CLI's, which I still need to check. Tests should pin two things. First, the summary text for a known pair of records, and that no line is logged when there are none. Second, that Legible leaves every colour unchanged on white but moves it away from black and dark greys.